A single NaN or infinite input sample in the amplifier circuit poisons the filters for good: every later sample comes out wrong. Input that is not a finite number should count as silence, and the output afterwards should be the same as if that sample had been zero.

Right now fillDenormals only swaps near-zero lanes for fill, using absolute (in) < denormalLimit. A NaN fails that comparison and infinity is far above the limit, so both reach the filters, whose state then holds them from that sample on. This is already the place every input goes through before the filters, so I catch non-finite input here as well. Vec4 is a SIMD type, so I use a comparison instead of a per-lane isfinite: absolute (in) <= std::numeric_limits<double>::max() is false for NaN because NaN never compares true, and false for ±inf. Those lanes become 0. I do this before the denormal test, so a 0 then turns into fill just as a real silent sample would. Huge finite values still pass through; the pre-stage clamp probably handles those, but that still needs a look.

The test should put NaN, +inf and −inf in a sample that is processed as part of a pair, and in one left alone at the end of an odd-sized block. It then compares both output channels bit for bit with a run whose sample is 0.